The benchmark that compares a Deep Scan run through the window with the same scan by sweepling-cli is lopsided. The CLI scans twice and its faster run counts, but the window scans only once, so a single slow or noisy window run can make the window/CLI ratio look worse than it is. I want the window side measured the same way, taking turns with the CLI, and its best time compared. The responsiveness figures (lateness, redraw rate, main-thread CPU) should still report the worse run, so the fairer timing does not hide jank.

Right now main warms the folders with one CLI run, then runs the CLI, the window, and the CLI again. It compares cliBest, the smaller of the two positive CLI times, with one windowScan result. So the CLI gets two chances to land on a fast run and the window gets one. With noise from the cache, the scheduler or disk, the "window / CLI" ratio, checked against a 1.1x target, leans against the window. The fix is to run a second windowScan after the second CLI run so the two alternate. It writes its results to a separate window2.ini, the same way the CLI runs each get their own ini file.

To pick the timing I choose the window run with the smaller seconds and bind a reference named window to it. The existing lines for the scan time, the ratio and threats listed then keep working on the faster run. I label that row "best of 2" to match the CLI row. I don't treat the quality metrics the same way. Worst lateness, 99th-percentile lateness and main-thread CPU each take the max across both runs. Picking them from the faster run would let a stall in the slower run go unreported. Those metrics are about whether the UI ever stutters, so the pessimistic value is the honest one. The redraw rate is labelUpdates divided by seconds. I move it into a small lambda that returns 0 when seconds is not positive, as the inline expression did before, and report the higher of the two rates, since the target is an upper bound.

There are some edge cases. For the CLI, a failed run probably shows up as a non-positive time, and cliBest falls back to max in that case. For the window I just compare seconds with <=, so a window run with zero or negative seconds would count as the "best". Window failures may need the same guard as the CLI, and that is worth checking. Ties pick window1, which is harmless. The threats count comes from the chosen run, and it should match between the two anyway. The peak memory row reads VmHWM for the whole process, so it already covers both scans.

Nothing else should need to change unless windowScan keeps state between calls. I should check that a second call in the same process starts clean. A check should show that the reported window time is the smaller of the two, that the lateness and CPU rows equal the larger values, and that both ini files get written.